On Linux the tray offers no way to open the folder of the file being backed up, and the program has no way to show the user a desktop notification from the tray. Users want a tray menu item that opens the folder, and they want warnings to reach them as notifications, as on the other platform.

Right now the QtTray context menu has three commands: backup now, properties, and close. It implements ShowIcon, RemoveIcon and Available from TrayView. The port now also declares Notify, so QtTray needs to implement it. The simplest way is QSystemTrayIcon::showMessage with the program's main icon. Where the desktop has a notification service, Qt passes the message to it. Beside an XEmbed icon, Qt draws its own balloon. I don't need my own D-Bus notification code for this.

For the menu, I'll add an "Открыть папку" command through the existing addCommand helper. It goes before the separator and emits a new openFolderChosen signal. The actual folder showing belongs in QtDialogs::ShowInFolder, and the controller wiring probably still needs a look. A test should check that the menu contains the new item and that triggering it emits openFolderChosen. It should also check that Notify doesn't fail when the icon is hidden.